The main window's item commands are not hooked up. Deleting the selected items, clearing every listed item, opening an item's folder, playing a downloaded movie in the system's default program, and opening the simple flash player all do nothing today. They are wanted working. Delete and clear should move items to the Deleted category. Inside Deleted they should drop the items from the catalogue for good. Files on disk must never be removed. Explore and standalone play should only act when the folder or file really exists. Standalone play should do nothing for items still downloading.

MainCommands currently handles adding items, starting downloads and category management, and it holds the window, catalogue, download flow, options and prompt. It has no way to open anything on the desktop and no link to the movie server the preview uses. The window is gaining a MovieServer and a preview pane anyway, so I pass a DesktopOpen and that MovieServer into the constructor and keep them as references. The window already gets the desktop service through its services struct.

Delete and Clear differ only in which URLs they act on, the selected ones or every listed one. I put both behind one private deleteRows helper that takes a URL list. If the selected tree node is builtin::Deleted, it calls RemoveItemsByUrl. Otherwise it looks each trimmed URL up with FindItemByUrl, skips any missing one (index below zero), and sets the state to ItemState::Deleted. It never touches the files, and then it refreshes the item list. Explore takes the first selected item through selectedItem() and opens its Folder only when QFileInfo says it is a directory. PlayStandAlone does the same with ItemFilePath, checks isFile, and returns early when there is no selection or the Downloading node is selected, since a half-downloaded file should not be launched. SimpleFlashPlayer calls ShowFlashPreview with the root folder so the window starts with an empty player.

The window has to bind these five actions and build the MovieServer before the commands, and the header needs the new declarations and forward declarations. I'll check that the window provides selectedItemUrls and listedItemUrls. Tests should cover these cases:
- Deleting outside Deleted changes state and keeps the entry.
- Deleting inside Deleted removes it.
- Clear acts on all listed rows.
- No file disappears from disk.
- Explore and play call the desktop service only for an existing folder or file.
- Play is ignored under Downloading.
A fake DesktopOpen that records the paths it is asked to open would let the tests check this.